The main window needs a round of visual polish. In the plain Windows look, the green "play all" and red "stop all" buttons turn grey, and their white glyphs almost vanish. In some styles the navigation list is cut off and gets a scroll bar. The title-bar menu buttons show a drop-down arrow that they should not have. On the music pane's buttons, the arrow crowds the caption. List icons stay dark on a selected row. The navigation highlight should follow the page when a page is opened from code. The countdown area should also show how many documents and music tracks are loaded, and that count should stay current.

Today `refreshGlyphs` always draws the Play and Stop glyphs of `FPlayAll` and `FStopAll` in white. The styled looks paint those buttons green and red, so white reads well there. Under the plain "Windows" style the buttons stay grey and the white glyph is nearly invisible. I will check `bvx::ui::ActiveStyleName()` in `refreshGlyphs`. When the style is "Windows", the glyphs themselves carry the colour: green for play and red for stop. Every other style keeps white. Doing this in `refreshGlyphs` makes sense because that function presumably runs again whenever the style changes. I still need to confirm that.

The navigation list has a hard-coded height of `6 * 34 + 4` in `buildLeftColumn`. That only fits when each row is 34 pixels. A style with taller rows or a thicker frame makes the list scroll. I will turn both scroll bars off and compute the height instead. The height is the sum of `sizeHintForRow` over all rows, plus twice `frameWidth()`, plus a small margin. This also belongs in `refreshGlyphs`, so the height follows a style change rather than being fixed once at build time.

The title bar's `FSkinButton` and `FInfoButton` open menus, so Qt adds a menu indicator. They should look like plain glyphs, so a small style sheet hides the indicator. The music buttons `FAddMusic`, `FDelMusic` and `FPlayMode` are the opposite case: they should keep the arrow, but it overlaps the caption. I will add right padding and place the indicator at the right centre. I will also widen `FPlayMode` a little so its caption still fits. For list icons, a new helper `ListGlyphIcon` adds white pixmaps for the selected state, at 1x and 2x. The document and music views will use it in place of `GlyphIcon`, so a selected row shows a white glyph on the selection colour.

`scAdvListMainItemClick` switches pages, but when it is called directly, the list's current row is left behind. For indices 1, 3 and 5, I will set the current row myself. `currentRowChanged` is connected back to this same function, so I wrap the call in a `QSignalBlocker` to avoid re-entering it. The header rows 0, 2 and 4 are left untouched, so clicking a header still does not move the highlight.

The countdown row becomes a framed card named `scPnl_DocCountDown`, laid out on a grid. The product mark spans two rows on the left. The caption and countdown sit on the first row. A new label, `FLibrarySummary`, sits below them and shows the document and music counts. `showLibrarySummary` fills in that label. It is called once in the constructor, after both models are refreshed. It is also called from the `OnChanged` handlers of `DocList` and `MusicView`, so the counts follow every change. The header file needs the new member and method declared.

Tests should check several things. After documents or music are added or removed, the summary label shows the right counts. Calling `scAdvListMainItemClick(3)` selects row 3 and shows page 1, and does not recurse. The navigation list has no visible scroll bar under each style. If it is practical, a test can also check that the Play glyph differs between the "Windows" style and a styled look.